When a specification has very large sums, prices and quantities, the printed page can wrap an amount across two lines, and the headings of the amount columns can wrap too. This happens on A4 and is worse on A5. A figure split between its thousands groups is hard to read and can be misread on a document a customer signs. Every figure should stay whole on one line, on A4 and on A5. The "Цена, руб" and "Стоимость, руб" headings should also stay whole. Where room is short, the other columns, such as the long item name, should become narrower instead.

The specification is built by SpecificationDocument::MakeDocumentHtml from a template. It is laid out with tvp::SetupDocumentPage and printed with tvp::PrintToPdf. Nothing in the layout keeps an amount cell from breaking. Amounts are formatted with non-breaking spaces as thousands separators. Even so, the table layout probably shrinks the price and cost columns below their natural width when the name column wants more room. The text then wraps inside the figure or inside the heading. On A5 the page is narrower and the squeeze is stronger, so a check on A4 alone would not be enough.

I want the amount columns to take the width their longest content needs. The name and other text columns should give up the width instead. The alternative is to shrink the amount font or abbreviate headings. I reject it because the figures stay the most important content and the name column can wrap harmlessly. The exact change probably sits in the template's column styles and in the generated cell markup. That still needs a look once I open the template and MakeDocumentHtml.

The edge cases are the widest values. I use a price around 987 million, a quantity of 999, and a cost that is their product. That gives figures with several thousands groups plus decimals. A discount of 12.5 adds the discount and total lines. The name is long, with spaces, so there is something to wrap. Three rows give several figures. I cannot rely on exact layout positions, so I check the extracted PDF text. Each figure must appear intact in pdf::Text, with non-breaking spaces normalised to ordinary ones. A wrap would insert a line break between the digit groups, so the intact string would be missing.

The test runs once per paper size, with A4 and A5 as data rows. It uses full-page mode with zero margins and 96 dpi, and prints to a PDF. It collects every figure from the document's plain text with a regular expression: groups of three digits with optional decimals. Each figure must be found whole in the PDF text. At least six figures must be checked, so an empty match cannot pass silently. The headings "Стоимость, руб" and "Цена, руб" must also appear unbroken. The failure messages include the extracted text so a break is easy to locate. The new test also needs its two slot declarations in the class.